The MCP relay loop parses every line from the agent and from the broker into a full JSON-RPC message and then serializes it again, even when the line is already exactly what the writer would produce. This costs time on every message, including large tool results. Lines already in written form should pass through unchanged in bytes. Behaviour and failures must stay exactly as they are now.

Today run_mcp reads a message from the agent with mcp_read, notes whether it is a notification, writes it to the broker with mcp_write, and, if it awaits an answer, reads the broker's reply and writes it back to the agent. Each hop builds a JsonRpc and re-dumps it. The broker's lines are probably already in mcp_write's form, so that work buys nothing. I want one protocol call that reads a line and writes it on. It sends the bytes as they came when they equal what the full path would write, and otherwise falls back to mcp_read plus mcp_write. It returns whether the message awaits an answer, and nullopt at end of input.

The loop then keeps its shape. End of input from the agent still ends cleanly. A missing answer is still an unexpected EOF. Notifications skip the broker read. Both the test and the fuzzer should check the same things against mcp_read followed by mcp_write on one input. The written bytes must be identical, the awaits-answer flag must agree, and failures must match. The tricky inputs are trailing \r, null ids, reordered or duplicate keys, extra members, non-string method, bad UTF-8 and truncated lines.